When the user picks JACK or ALSA as the audio system and it fails to open, Quillotone still says there is no PulseAudio or PipeWire server. That points them at the wrong fix. The message should name the system they chose and say what to do about it, in their language.

AudioDeviceChain has one message for the case where no link opens, besides kServerSilentText when `silent` is set. It is a translatable string in an anonymous namespace of the implementation file, and it always talks about starting PulseAudio or PipeWire. SynthHost is about to build chains for one chosen system: only a JACK link, only PulseAudio, only ALSA, or PulseAudio followed by ALSA. For a JACK-only or ALSA-only chain that fixed text is wrong. The chain cannot reliably guess the system from its link names, so whoever builds it should say which message fits. I'll make kNoServer, kNoJack and kNoAlsa public static members and pass one to the constructor, with kNoServer as the default so existing callers keep working. The chain stores the pointer untranslated and runs it through QCoreApplication::translate with the "AudioOutput" context when it throws, so QT_TRANSLATE_NOOP still collects all three strings.

Storing a raw const char* is fine because these are static strings. Moving to class statics drops the static_assert on the length, so I have to keep the new texts short by hand. The kServerSilentText path stays as it is. A test should run on JACK with no server and check that the error names JACK, not PulseAudio.